When saving an edit to the dashboard grid fails, the widget manager announces the failure. If later edits keep failing, for example because the target folder is missing, every one of them is announced again, and so is the retry when edit mode is left. The user should be told once per run of failures, and told again only after a save has gone through and a new failure starts.

Today both dashboardEdited() and editingSwitched(false) call saveDashboard() and emit saveFailed() whenever it returns false. Nothing remembers the outcome of the previous save. So a path that stays unwritable produces one announcement per edit, plus one more when edit mode is left. Whatever listens to saveFailed() probably shows something to the user, so this repeats the same bad news. I'll put both call sites through a private saveEdit() that records whether the last edit save failed in a new editSaveFailing member. It emits only when this save fails and the one before it did not. A save that succeeds clears the flag, so the next failure is announced again. I'm keeping the state in the manager rather than making the listener filter, because only the manager knows which saves succeeded. editedSinceSwitch keeps gating the save on leaving edit mode as before.

The class and signal comments need rewording to say a failure is announced once per run. The test should pin down three things. After a failed edit save, the retry on leaving edit mode still calls saveYamlConfig() but does not announce again. A successful save then resets the state. A later failure brings a second announcement.